The same two tiny character helpers are copied into many source files: a "blank" test for space and tab, and a hex-digit-to-value conversion. The copies have started to drift. One uses a different implementation, and the settings-file reader's "blank" also accepts a carriage return under the same name as the others. I want one shared definition of each, used everywhere, so the copies cannot diverge further. Behaviour must not change. In particular, the settings reader must still accept lines ending in CRLF, and every hex decoding path must accept exactly the same input as today.

This settings-format file has its own private HexValue, which maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. It also has its own IsBlank, and unlike the other copies around the project, that IsBlank also accepts '\r'. Trim, ValueReader::SkipBlanks and the token scanner that stops at ':' or a blank all rely on that '\r' case. It is what lets a line ending in "\r\n" trim cleanly. HexValue is used by DecodeName for "%xx" name escapes, by the "\x" branch of ValueReader::Escape, by ValueReader::HexBytes and by ValueReader::Dword.

The shared text-conversion header is gaining a constexpr IsBlank limited to space and tab, and a constexpr HexDigitValue with the same contract as HexValue. In this file, switching HexValue to HexDigitValue is mechanical, since the ranges and the -1 sentinel are identical. IsBlank is the tricky one. If I kept a local function called IsBlank that also accepts '\r', it would sit next to a shared IsBlank with a narrower meaning. At best readers would be misled. Depending on where calls resolve, it could also become ambiguous or quietly pick the wrong one. Dropping the '\r' to use the shared version would break CRLF settings files. So I'm keeping the local behaviour under a name that says what it does, IsBlankOrCr, with a comment explaining the CRLF case. All call sites here move to that name.

While I'm in ValueReader, Escape and HexBytes both carry the same block: check that two characters remain, decode both, reject on -1, push the byte, advance two. I'll move that into a private HexByte member. Escape returns it after its switch, and HexBytes loops on it until AtEnd. The bounds check stays m_pos + 2 > m_text.size(), and the failure points are unchanged. An odd trailing digit or a non-hex character still fails the whole value.

Elsewhere, the other copies of IsBlank and HexValue/HexDigit are deleted, and those files include the shared header instead. One of them defined HexDigit through DigitValue, returning the value only when it was below 16. Since DigitValue gives 10-35 for letters and 127 otherwise, that yields the same 0-15 or -1 result as HexDigitValue. The escape decoder's HexDigit is a literal copy. The octal branch there stays separate. I still need to check that each of those files sees the shared IsBlank from inside their anonymous namespaces without a leftover local definition shadowing it.

Edge cases to keep in mind: DecodeName's guard i + 2 >= raw.size() is untouched, so a "%" too near the end still rejects the name. Dword still stops at the first digit at or above the base and still rejects values over 0xFFFFFFFF. Whether a mid-line '\r' counts as a separator in value tokens is also unchanged, because IsBlankOrCr is exactly the old predicate.

Tests should pin the behaviour that could silently move. A settings line ending in "\r\n" must parse the same as one ending in "\n", including a trailing hex-bytes value. Upper- and lower-case hex must work in "%xx" names, "\x" escapes, hex byte runs and hex dwords. An odd number of hex digits or a non-hex character in a byte run must be rejected. A truncated "\x" escape must be rejected. A dword one past 0xFFFFFFFF must fail. For the other files, a bit-mask parse with mixed-case hex and a dump-bytes read with an odd final nibble would confirm the shared helper matches what they had.